The seeded demo business has an owner, two branches, a cashier and a clerk, plus finance, profile and referral data. It has nothing for the admin side of the product, so anyone trying the demo meets empty admin screens and has nothing realistic to look at. Seeding should also fill that area with believable accounts and records, created the same way the other demo staff are. That keeps the demo consistent and gives screens and tests something real to show.

Today `seed_demo` builds the business and its branches. It creates the cashier and clerk through a helper in an anonymous namespace, `add_staff`, which inserts a `storage::UserRow` and sets its permissions with `set_user_permissions`. It writes an audit entry and then hands off to `seed_demo_finance`, `seed_demo_profile` and `seed_demo_referrals`. Each of those is a separate step taking the database and the `DemoBusiness`. The admin area has no such step, so I'll add `seed_demo_admin(db, demo)` as the last call before `seed_demo` returns. By then every id in `demo` is filled in and the other seed data already exists.

The admin seeding will probably need staff accounts of its own. They should be made exactly like the cashier and clerk: same hashing, same business and branch wiring, same permission write. I could copy the body of `add_staff` into the new seed file, but two copies would drift apart. Instead I'll take the helper out of the anonymous namespace so other seed files can call it. Once it has external linkage, a bare `add_staff` in `kudiro::app` is too generic and could clash with real staff-creation code. Calling it `add_demo_staff` makes clear it is only for seeding. The signature stays as it is. The two existing calls switch to the new name, and a declaration has to go in the demo seed header, along with one for `seed_demo_admin`.

There are edge cases to check. If the admin seed writes audit history dated in the past, the log's ordering may need fixing afterwards, probably via `order_audit_by_time`. The seed also must not add entries the existing demo tests count on. A test should seed the demo and check that the admin area returns the expected records. It should also confirm that the cashier and clerk still come out with the same roles, branches and permissions as before.